The motion detector can only be driven with a fully populated options struct, so every caller has to read the camera's stored settings and copy sensitivity, push-notification, threshold and zone fields by hand. Callers that skip this use stale defaults. Callers should be able to run detection for a camera by its index, with that camera's saved settings applied consistently, including its disabled zones.

Today `MotionDetector::Detect` takes a `MotionDetectionOptions` along with the frame data, length, dimensions and bytes per pixel. Nothing in this file connects those options to a camera's persisted configuration. The mapping from stored settings to options is therefore left to each caller, where it can drift or be forgotten. I want one place that builds the options from `CameraSettings` for a given camera index. It fills in sensitivity, the push-notification flag, the notification threshold and the zone grid size. Then I want an overload of `Detect` taking a `u32 camera` that uses that helper and forwards to the existing options-based `Detect`. Keeping the original overload leaves direct use with hand-built options, and probably tests, working as before.

The zone grids need care. Settings can hold several `ZoneGrid` entries of different sizes. Only the first one whose `GridSize` matches the selected `zone_grid_size` should supply `disabled_zones`. If no grid of that size was ever edited, no zones are disabled. The camera index is cast to `int` for the `CameraSettings` constructor. That is fine for real camera counts, but whether the constructor handles an out-of-range index still needs a look. The header needs the new declarations. Tests should cover the matching-grid, no-match and duplicate-size cases.